Each compression format that input reading handles (gzip, bzip2, xz and zstd) is described in three separate places. The name-based detector pairs each format with its file ending. The error for a misnamed compressed file keeps its own list of format names and endings. The content-based opener maps detected names to formats through a chain of ifs. When a format is added or an ending changes, all three must be kept in step by hand, and a slip shows up as a wrong hint or a file that silently goes undecompressed. I want one description of these formats that all three uses share, with no change in behaviour or messages.

Right now `packingOfName` walks an inline list of Packing/ending pairs and compares the tail of the path with `equalNoCase`. `refuseUnreadCompression` walks a second inline list that pairs the kind string from `compressionOfContent` ("gzip", "bzip2", "xz", "zstd") with the same endings, so its message can say which ending would have been read. `openInputSourceByContent` turns that kind string into a `Packing` with four separate ifs. The same four-way table is therefore written out three times, in two different shapes. The only thing that keeps them in line is care.

I'll put the table in one constexpr array of records, each holding the Packing value, the kind name and the ending, all as `string_view`. Name matching becomes a loop over that array. Next to it goes a small lookup from kind to Packing, which falls back to `Packing::None` the same way name matching does. The content opener then passes that lookup's result straight to `sourceOf`. The refusal message reads the ending from the same record. It has to wrap it in `std::string` now, because the old code concatenated a `const char*` and a `string_view` cannot be added to a `std::string` directly. I could instead have written a separate map for each direction, but one record per format is the only layout that keeps "kind ↔ packing ↔ ending" from drifting apart.

Edge cases are worth checking. A kind the table doesn't know, such as "zip", "7-Zip" or anything else `compressionOfContent` reports, must still give `Packing::None` in the content opener. In `refuseUnreadCompression` it must still fall past the loop to the archive and generic messages. Matching on the kind stays exact and case-sensitive, as it was. Matching on the ending stays case-insensitive. The guard that the path is at least as long as the ending must keep its `>=` so that a name equal to ".gz" still matches. The array order keeps gzip first, as the old list did. No two endings overlap, so order doesn't change any result. Any other code that hardcodes these kind strings probably deserves a look too, but that is outside this function.

Tests should pin down behaviour, not structure. Each of the four endings, in upper and lower case, should select the right decoder. A file with each format's magic bytes opened by content should decode. A misnamed compressed file should produce exactly the message naming the expected ending, for instance "ends in \".bz2\"" for bzip2. The unknown-kind and twice-compressed paths should keep their current messages.